The pick menu that opens over a source token in a viewer does not take that viewer's window appearance. For example, it can show light in a dark window, because it has no parent and so gets the application's palette. It should look like the window it opens over.

Today `build` creates its QMenu with no parent. In Qt, a window of its own with no parent takes the application's palette. So when a window's appearance is set separately from the application's, such as a dark window in a light application, the pick menu ignores it. The related helpers note that menus opened over a window whose palette is set with setWindowPalette take that palette too. My fix is to give `build` an optional `QWidget* viewer` and construct the menu as its child. A default of nullptr keeps the current callers compiling and behaving as before. The header needs only a forward declaration of QWidget.

The menu is still owned by the returned unique_ptr. Because Qt also parents it to the viewer, deleting it detaches it from the parent cleanly. The viewer must outlive the menu, which probably holds when the menu is executed from the viewer's own handler. Call sites that open the pick menu should pass their viewer; that still needs a look. A test should build a menu with a viewer whose window palette differs from the application's and check that the menu's parent is the viewer and that its palette follows the window's.